Other code now needs to give one element of a settings record a different value, to learn which lines of a write carry it. The only helper that does this is private to the sent-elements code. It should be shared, so every caller applies the same rule.

Today `alter` sits in the anonymous namespace next to `sequenceLines`, and only `sentElements` can use it. It takes the element's bytes from `image.element(info.id, number)`. For a Text field it sets the first byte to 'y' if it was 'x', and to 'x' otherwise. For anything else it flips the lowest bit of the first byte. `sentElements` then checks whether the altered copy's write sequence differs from the original. Any other place that wants the same "change this one element" step would have to copy that rule, and a copy could drift away from the one `sentElements` relies on.

So I close the anonymous namespace before the function and declare it in the header, moving its comment there. I also rename it to `alterElement`, because a bare `alter` in `kavrel::config` says too little. Its only existing call site changes to the new name, and the behaviour stays the same. The function does not skip Reserved fields itself; `sentElements` does that. New callers need to skip them too, which is worth checking. A test should pin down three things: a text element whose first byte is 'x' becomes 'y', other text gets 'x', and a number or mask element differs only in its lowest bit.